The round-trip benchmark for GetDeptDetailInfo no longer explains its own numbers. The manager now writes an offline copy of every answer, and its blocking call waits on the asynchronous one. The benchmark still reports only the end-to-end time against raw GETs, so nobody can tell whether a slowdown comes from the hand-over to the caller or from the offline write. I want the report to separate those costs. I also want the manager's headline ratio measured against the raw GET that uses the same HTTP stack, with a tighter check, so that real regressions show up.

Today the benchmark runs a fixed list of contenders: raw GET through httplib, raw GET through cpprest, the API class, and finally GetDeptDetailInfo through CDeptSurveyMgr. It takes the manager's figure from series.back() and prints two ratios. The one against httplib is passed a bound of 2.0, which is probably a limit the ratio is checked against. The one against cpprest has no bound. The manager now does more per call than that list can explain. It writes the body to the offline store, and its blocking form goes through GetDeptDetailInfoAsync and waits. A single end-to-end number mixes the asynchronous hand-over, the offline write and the actual request.

I will add two contenders so the extra work can be seen on its own. The first calls GetDeptDetailInfoAsync with an executor that runs the UI-thread step inline on the thread that read the answer. It passes pplx::cancellation_token::none() and waits with get(), counting a failure when the result's ok is false. Comparing it with the blocking GetDeptDetailInfo isolates the cost of handing the answer over to the caller. The second contender has an OfflineStore put the same raw body for the department over and over, as each answer does. For that I construct a store from BASETOOLS::GetSysRoot() and the server's base URL with a "/bench" suffix, probably so the benchmark's writes stay apart from real offline data. This needs the OfflineStore and basetools headers. The region benchmark gets the same kind of offline-copy step, so both benchmarks show the cost of the offline write on its own.

Adding contenders at the end breaks series.back(): it would pick up the offline-store contender instead of the manager. So I will take the manager's series by its fixed position, index 4, and keep the new contenders after it. Anyone who later reorders the list has to keep that index right.

I will also swap the ratios. The real comparison is with the cpprest raw GET, because the manager uses the same client stack. That ratio gets the bound, tightened to 1.2. The httplib ratio stays in the report without one. Every new contender feeds the shared failures counter, so a failing async call or offline write fails the run rather than just looking fast. A check on this benchmark should confirm two things: the manager's line really comes from the blocking GetDeptDetailInfo series, and the cpprest ratio is the one held to the bound.